A workbook with one numeric cell whose stored value is not a number makes the reader reject the whole file with a "not a number" error. Spreadsheet applications still open such files, so users lose an entire workbook over one bad cell. The reader should load these workbooks and present the odd cell sensibly, the way the spreadsheet does, instead of failing. The list of inputs that are expected to fail with a clear message must no longer include this case. The genuinely broken inputs (truncated zips, malformed XML, zip bombs and so on) must still fail as before.

The parameterised suite XlsxBadInput pairs each fixture file with a fragment of the error message the reader must produce, and names each case after BadCase::file through orvanel::testing::namedBy. One of those pairs is bad-number.xlsx expecting "not a number". That entry encodes the behaviour I am changing: a numeric cell with unparseable content is treated as fatal for the whole workbook.

The need comes from the mismatch with how spreadsheets behave. A single malformed cell value is a cell-level problem, not a package-level one. The other fixtures describe things that really make the file unreadable or unsafe to process, such as a truncated zip, malformed XML, entity declarations, a zip bomb, encryption, out-of-range or malformed references, or the wrong format family. A bad number is not like those. So I am taking bad-number.xlsx out of this list rather than rewording its expected message. Keeping it here with a softer message would still assert failure, which is the opposite of what I want.

The reader's number parsing probably also has to change, so that it keeps the cell instead of throwing. I still need to decide, and check against what the spreadsheet shows, whether the cell comes out as its raw text or as some error-like value. Either way, the bad-number fixture should move into a positive test that opens the workbook and checks that cell's presentation, plus a neighbouring valid cell to show parsing carries on. I need to check that the "not a number" message is not relied on anywhere else before dropping it.

The other fifteen cases keep their files and message fragments exactly. Removing one entry changes the line lengths, so the formatter re-wraps the Values call onto its own lines, and several pairs now share a line. That is purely layout, and the test names stay derived from the file names, so no other case is renamed.